Highlighting is slow on lines with long runs of spaces and tabs. Every blank after a match goes through the full highlighter on its own, and classifying each segment as space, tab, line end or text costs more than it should. Highlighting should be faster in these cases and in general, while the segments produced (types, offsets, lengths, styles) stay exactly the same.

Right now `AppendFollowingBlanks` walks forward while `searched[next]` is a space or tab. For each blank it calls `Highlight` with a length of 1 and a `resume` of `next + 1`, so every single blank goes through the general matching path. In the common case the context gives whitespace no special rule. I believe `IsPlainWhitespace` expresses that, though I should confirm what it covers. In that case the result for one blank is just what `appendSegment` gives for that character at `base + next`. So under that condition I append directly, advance `next` the same way, and return. The existing loop stays the fallback for contexts where blanks can match something. I keep the fallback rather than rewriting `Highlight`, because only there can the outcome differ.

`appendSegment` classifies by comparing the view with `U" "`, `U"\t"` and the line-end literals. I check the length and the first character instead, guarding the empty case with a sentinel. I keep the explicit `U"\r\n"` comparison for the two-character line end. Empty text must still append nothing. The `RegexMatch` accessors are moving inline with a local unset constant, and a `static_assert` ties that constant to `PCRE2_UNSET`.

A test should check that segments from mixed space and tab runs, runs that reach the end of `searched`, and CR, LF and CRLF endings are identical to the segments from the slow path.